Several source files no longer match the project's formatter output. In the stream state header, the trailing comments on the `StreamState` fields are out of column, and the `scripts_take_over` declaration runs past the line limit. Other files have similar drift. Running the formatter over the tree produces a pile of unrelated whitespace edits, which clutters real reviews. The files should be made to match what the formatter produces, with no change in behaviour.

In `StreamState`, `number` has the longest field-plus-type text in the first group of commented fields (`fd`, `ring`, `number`, `unsent`). Its comment sits one column further right than the others, so the block is not aligned. The formatter aligns trailing comments across consecutive lines. The block comment about `taken` breaks that run. So `watch` and `ending` form their own short group and should align to a tighter column of their own, not the one above. The `scripts_take_over` declaration puts `stream` and `text` on the first line and goes past the column limit, which is probably 120 judging by the other wraps. The right break is after the `stream` parameter, with the continuation aligned under the opening parenthesis. Its definition elsewhere needs the same rewrap so the two still read alike.

I am taking the formatter's output as it is rather than hand-tuning alignment. The same pass also joins short bodies and initializer lists that now fit on one line, wraps overlong ones, reorders the `<cstdint>` include into sorted position, and rewraps a too-long comment. Nothing semantic changes: no signature, type or statement is touched, only whitespace, line breaks and include order. There is no behaviour to test. The check that matters is that the formatter reports no differences afterwards and that the build is unchanged.